A host that calls setBusArrangements on the VST3 processor while its audio thread is still inside process() can crash the plug-in, because the block being processed reads buses that are being replaced at the same moment. Hosts should not do this, but some do. The plug-in should survive it rather than take the host down.

Right now setBusArrangements in IPlugVST3 rearranges audioInputs and audioOutputs with no synchronisation. It only bails out early when those are empty, before initialize. The VST3 protocol says processing is stopped during this call, so nothing guards it. When a misbehaving host ignores that, a process block that is iterating over the buses can see them half-replaced. The plug-in already has an IPlugLockGuard, and processing probably takes the same lock, so I'll take it at the top of setBusArrangements. That covers the empty-bus early return as well, and it costs nothing for hosts that behave. Copying the bus arrays on the audio side would be the heavier option, and I don't need it. I still need to confirm that the process path holds that lock for the whole block.

For the test I'll set up a plug-in for 32-bit float with 64-sample blocks. One thread processes stereo blocks in a loop. The main thread switches the arrangement 5000 times between 0x80000 and 0x3, then stops the audio thread and joins it. Passing means no crash, which makes the test most useful under a sanitizer.